On a search with a huge hit list, the command-line tool holds a second full copy of every result as result lines, even though it prints the hit list itself and never uses them. A million hits roughly doubles the run's memory. The CLI should not pay for lines it never displays.

Today every SearchEvents window is handed the full vector of ResultLine through SetResultLines. CliEvents gets them too, even though it prints the names found itself. The run does not know whether a window wants the lines, so it builds them always. A GUI window, or the test FakeSearchWindow, does display them. So I would rather have the window say whether it shows result lines than have the run guess or branch on the front end. The base default is true, so existing windows keep their behaviour, and CliEvents overrides it to return false. A window that answers false must still learn that results are ready, by an empty list, so SetResultLines stays in CliEvents.

The run side has to check the flag before building lines. I still need to look at where that happens. The header's opening comment changes to say the window prints the names found rather than result lines. A test should use FakeSearchWindow with showsResultLines false and pin down that the result box gets an empty list at the end, while the default still fills it.